The engine's tests have no way to make a PKCS#11 session close fail. Because of that, nobody can check what a digest or MAC final does when C_CloseSession refuses at first and succeeds only on a retry. Such a final should report failure and log "FAILED", and the tests should be able to pin that down.

The shared test header declares the reference helpers and EngineFixture, but nothing lets a test reach into the function list the engine calls. To drive a close that refuses N times, I want a small scoped helper declared next to the fixture. Its constructor takes the engine, the real CK_FUNCTION_LIST and a count of refusals. It keeps a copy of the list with C_CloseSession swapped, and installs that copy through the engine's SET_FUNCTION_LIST control. The destructor puts the real list back. Copying is deleted so that two objects can't both try to restore the same list. A static failures_left() lets a test check that every refusal was used up.

The count and the saved real function have to live at file scope, because the PKCS#11 callback has no user pointer. So only one instance can be active at a time. The digest and MAC tests then expect EVP_DigestFinal_ex to return 0. The output should still hold the right value, with one close error logged, "FAILED" logged, and no "PASSED".